When a loaded skill is released, the data grid (数据表格) keeps the header row of the last chosen mode. After 递增 it still reads "1级数值"/"递增数值" even though no mode is chosen. It should show the startup headers "技能原数值"/"修改的数值" again, so the released window looks like a fresh start.

ClearLoadedSkillData already puts everything else back to the no-skill state: it unchecks and disables the mode radios and deletes the grids' data rows. It never touches the header row of 数据表格, though. Choosing a mode relabels that row through WriteHeaders, so whatever the last mode wrote stays after release. OnMainWindowCreated writes the start headers from literals, and kAdd, kAssign and kRatio repeat the same "技能原数值" text. I'll lift the two start strings into shared constants in modes.h and use them in all of these places. I'll add an entry point that writes the start headers, overload WriteHeaders to take two strings, and call the new entry point from ClearLoadedSkillData. I won't reuse WriteDataGridHeaders with Assign, even though its headers match today. That would tie "no mode" to one mode and could drift later.

静态表格 never changes its headers, so only 数据表格 needs this. The declaration comment for ClearLoadedSkillData should mention the headers too. The release test should check that after release, cells (0,0) and (0,1) read the start headers even when 递增 was chosen before.